When an item's popup handler opens a modal window while the menu is running (for example, a QMessageBox asking a question as a submenu opens), the menu gets in the way. Its popups can stay up and keep the pointer and keyboard grabbed, so the modal window never gets the user's answer. Once a handler opens a modal window, the menu should end and let go of input, no popup windows should remain, and the window should get the answer. Views left over after the menu ends should be fully detached from the menu.

In TZmCustomItem::CreatePopup the popup handlers run before anything is shown. The linked subitems' DoPopup goes first, then the item's own DoPopup. After each one the code only checks that the item itself still exists through a QPointer. If it does, CreatePopup goes on to CreatePopupWindow(parentView) and builds a submenu window. A handler can do far more than delete the item, though. If it opens a modal window and the menu ends because of that, the parent view's loop is no longer running, and building a new popup for a menu that no longer exists is wrong. It probably puts a grabbing popup back on screen on top of, or after, the modal window.

My fix is to keep a QPointer to parentView as well, because the handler may also destroy the parent view. After the handlers run, I look at the parent's Loop(). If a parent view was passed in and its loop is missing or not running, I return nullptr, just as I do when the item is gone. A top-level popup with no parentView goes on as before. I could instead check only whether a modal widget is active. But the loop's running state is the real fact that decides whether to go on, and it also covers any other way a handler might end the menu. Ending the menu and releasing the grab when a modal window appears is probably handled elsewhere in the menu loop, and that still needs a look.

One edge case: a submenu view can outlive its parent level while it waits for deferred deletion. That view must not keep a stale parent or root pointer. I want the existing submenu test to also check that every remaining entry in TZmView::OpenViews() has a null ParentView() and a null Loop(), and that it is its own RootView().

The new test adds a submenu with one inner item. The submenu's OnPopup asks a single question in a QMessageBox whose default button is Yes, and later popups do nothing. A polling timer waits for the box to become the active modal widget. It then records whether any mouse or keyboard grabber exists and how many popups are visible, and sends Return to the box. If the answer has not arrived after a second, the box is closed with Cancel, so a failure cannot hang the test. The test opens the menu, types 'm' to open the submenu, and checks that the answer is Yes, that nothing was grabbed and no popups were visible while the box was up, and that no popups remain afterwards.